Copying an item's ID or password to the clipboard stops the whole server until the clipboard helper finishes. When the helper hangs, that can last up to its timeout, and the later automatic clearing of the clipboard blocks the same way. Every other request waits meanwhile. The copy and the clearing should no longer hold up other requests. The copy request should still get an empty answer when the text reached the clipboard. When it did not, it should get the page explaining what to install, and that page should be answered as a failure.

Today CopyToClipboard calls PutClipboardText, which calls platform::SetClipboardText directly. That function runs the desktop helper and waits for it, giving up only after kHelperTimeoutMs. On success the request gets noContent, and the text is kept in clipboardHeld_ with a clearing time if clipboardClearSeconds is positive. On failure the page with kNotCopied and the link back to the item is written. The clearing has the same shape: RunClipboardTimer calls ForgetClipboard when the time comes, and that calls ClearClipboardText, which again waits on helpers. Both waits happen on the thread that serves requests, so that thread is the cause of the stall.

I want the helper work to run out of line and be looked at from the timer. The platform side gets a ClipboardTask. On POSIX it forks a child that leads its own process group and closes inherited descriptors. The limit is enforced by killing the whole group, which also takes a hung helper with it. A thread would free the server too, but it could not stop a helper stuck on its input. A forked child can be killed together with its helpers. On Windows, opening the clipboard already gives up on its own, so the task just finishes when it starts. RunClipboardTimer first polls the task and returns kClipboardPollMs while a helper runs, so its end is noticed quickly.

The request can no longer know the outcome when CopyToClipboard returns. So I always build the failure page and mark it with pageTellsFailure, which answers it with status 500. If the copy started, I record its number in copyToTell_. Portal passes that number on through TakeWaitingAnswer and asks WaitingOutcome for the result. If the copy succeeded, the held answer becomes "no content" instead of the page. The part of the server that holds an answer back and reads these hooks is outside this file and still needs a look.

Several edge cases need care:
- **A new copy arrives while one is running.** StartCopy ends whatever the task is doing, including a clearing. The number goes up, so CopyOutcome for the older number returns 0, meaning "not copied", as the header says.
- **The child cannot be started.** The held text is wiped at once and the failure page goes out without waiting.
- **The timing of the clearing.** It is scheduled only once the copy has succeeded, but it counts from copyStartedMs_, so a slow helper does not stretch how long the secret stays on the clipboard.
- **The clearing runs.** It is still attempted only once. The parent wipes clipboardHeld_ immediately after starting the child, because the child has its own copy of the text.
- **The server stops during a copy.** ForgetClipboard kills the running copy, but it may already have reached the clipboard. In that case, with clearing enabled, I set clipboardClearAtMs_ to 0 so the existing code path clears synchronously.

Besides this file, the header needs the new members, the poll constant and updated comments. The platform files need the task class for both systems, Portal needs the two overrides, and RequestInfo needs the failure flag.

Tests should cover these points:
- A helper that sleeps does not delay a second request.
- A successful copy answers with no content, and a failed or killed one answers with the page and status 500.
- A copy superseded by a later one reports 0.
- The clearing time is counted from the start of the copy.
- A hung helper is killed along with its child after the task limit.
- A stop during a copy still clears the clipboard.
- RunClipboardTimer returns kClipboardPollMs only while a helper is running, and -1 once nothing is waiting.